Loading config.json and tokenizer.json each repeats the same parse-and-report boilerplate inline. That makes their "malformed …" errors easy to drift apart. Both files should be parsed the same way and fail with the same "malformed {file}: {why}" message.

Right now parse_model_config calls util::parse_json with an error string. If that returns an empty optional, it throws Error with "malformed config.json: {error}". Then it binds a const reference into the optional and goes on to jf::object. Tokenizer::from_json does exactly the same with "tokenizer.json". That is two copies of one idea, and each file includes util/json.hpp only for this. The json_fields helpers already deal with paths and errors through reject and object, so a parse helper there that takes the file name fits well. It can return the json by moving it out of the optional.

After that, both call sites shrink to one line that holds a json value. They drop the util/json.hpp include, and the helper's source file includes it instead. The header comment should say it parses within the program's nesting bound. I should still check that util::parse_json enforces that bound. A test should feed non-JSON text and also deeply nested text to each loader. It should assert the exact "malformed config.json: …" or "malformed tokenizer.json: …" prefix, and check that a valid config still parses the same as before.